On first activation the app quietly creates and opens a website (Website1) instead of letting the user choose one. It should show a website selection dialog, modally, at startup. If a second instance is launched while that dialog is open, the dialog, not the main window behind it, must come to the front.

Today the first activation creates a website and opens its store. The second-start test relies on that: it waits for WebSites/Website1/store.db to appear, then expects the first process to print "quorvis: forward TfrmMain" after the second process hands over. Startup will now open a modal website selection (TfrmSelectSite), registered from main in place of the shell commands. With a modal dialog up, bringing the main window forward would leave the dialog hidden behind it, so forwarding has to target the active modal window. I'm not changing the sample-store behaviour; that stays reachable with --sample-store, which the test doesn't pass.

In the test, the store.db existence check no longer holds, because nothing is created until the user picks a site. I'll wait for a "quorvis: website selection" line in the first process's output, allowing 30000 ms, so the second instance starts only once the dialog is actually showing. Then I'll expect "quorvis: forward TfrmSelectSite" within the existing 20000 ms. The second process must still print "handed over" and never "ready", and the first must keep running. The app code emitting these two output lines still needs a check.